When the update server cannot be asked, the updater picks the image to write from the device folder's settings, which name the latest download. In a store open to all users, another user's settings file inside root's own device folder should not choose what root writes, just as another user's folder or image is already refused. The update should fail with an error naming that settings file as another user's file. The test of store entries belonging to other users should also cover this case, separately from the cases where the whole folder belongs to someone else.

The test StoreEntryOfAnotherUserOrOfAnotherBuild runs the update as root against a device folder for 40F5849A. That folder holds a 1300.bird image and a settings file saying LATEST_DOWNLOAD=1300.bird. Each row sets the folder's owner and the image's owner. The settings file is chowned to the folder owner, so the table cannot state "root's folder, root's image, someone else's settings". That case matters most when the server is unreachable (the "-u" row pointing at a dead local port). There the settings are what decide which image gets written. The rows cover another user's folder, with the build named and with the server not asked, and another user's image in root's folder. None covers settings alone.

I want reading the settings held to the same ownership rule as reading an image. The store side now has StoreFile::Trusted and StoreFile::Usable. Usable refuses a regular file whose owner is neither the running user nor root, with the text "<path> is a file of another user (uid N), not used". Reading the settings should probably go through the same open-and-check path as images, rather than a separate check that could phrase the refusal differently. Then the update command's report comes out as "Could not use the store entry of device 40F5849A" followed by "UpdaterStore: @DIR/.settings is a file of another user (uid 65534), not used". I still need to confirm that the settings reader actually goes through StoreFile::Open and that the error comes up as a store-entry failure rather than a bird-load failure.

For the test, I add a settingsOwner column next to folderOwner and imageOwner, and chown the settings file to it. The two "another user's folder" rows set all three owners to 65534. That keeps what they did before, when settings followed the folder owner, and their expected text still blames the folder. The image row keeps root's settings so only the image is foreign. The build-mismatch and no-build rows use root for everything.

The new row is root's folder, root's image with build 1300, and another user's settings, with "-u" and the unreachable URL. With the server down, the update has to consult the settings, so the refusal is bound to show up instead of being skipped. With "-b 1300" it is unclear whether the settings are even read, so I leave that combination out rather than guess. The header comment has to say that their settings in root's folder are refused too, and why: the settings would choose the image written when the server cannot be asked.

The test should pin down the exact refusal text and that nothing is written. It also needs the existing rows unchanged in outcome, so that the added column changes only what the settings file's owner is.